The save-failure dialog and its messages are hard-coded in Japanese. This covers the main text, each reason such as permission denied, read-only disk, out of space, folder collision and missing folder, and the dialog title. Users running in other languages cannot get a translated version. These strings should go through the app's translation mechanism so they can be localized, while Japanese stays the default.

Right now `ReasonText` returns literal Japanese strings for EACCES/EPERM, EROFS, ENOSPC/EDQUOT, EISDIR and ENOENT/ENOTDIR. Every other code falls back to `std::strerror`, which is already system-localized. `SaveFailureText` builds the message by concatenation: a fixed headline, a blank line, the path, a newline, then the reason. I'll wrap each reason in `Tr` with a "SaveFailure" context. The headline becomes a single translatable template with %1 for the path and %2 for the reason, and `FillText` fills it in. A translator then sees the whole layout, including the "\n\n" and "\n" breaks, and can reorder it. If I translated the headline alone and kept concatenating, the structure would be locked. The strerror fallback stays as it is. The dialog title in `CGameApp::SaveTo` also needs `Tr`.

I should confirm that `FillText` substitutes literally, so that a path containing "%1" or "%2" isn't expanded again. `SaveFailureLine` for stderr probably needs the same treatment later. A test should pin down the exact default Japanese output of `SaveFailureText`, newlines and all, for each reason code. It should also cover a path containing a percent sign and an unknown errno that falls through to strerror.